Building the circle blocks in `KreisBloecke::baue` is slower than it needs to be. For every segment it constructs the full circle and its box, only to fold them into one box per block. Building should get cheaper by working from the block's points alone.

Each block's box must still contain every circle box in that block, so queries that rely on the blocks give the same answers. Oversized or non-finite input must still mark the structure as unsafe. `betrag_` must still bound the magnitudes the later arithmetic relies on.

Right now `baue` walks each block of `blockLaenge` segments and calls `kreis(i)` for every one. It takes the absolute centre coordinates and radius, and flags `unsicher_` if any reaches 1e150. It raises `betrag_` to the largest of them and unions `kastenVon(k)` into the block box. So the cost of building every circle and its box is paid just to get a per-block bound. All the block needs is a box that is guaranteed to contain each circle's box. I can get that straight from the points: take the bounding box of the block's points and widen it on all sides by one radius bound. A centre is a rounded midpoint, so it lies between its segment's two endpoints. The Euclidean half-length is at most half of |dx| + |dy|. Adding |rand| and a relative 2e-9 on top covers the rounding in the radius and in the circle's own box, and monotonic rounding keeps each circle box inside.

This is looser than the exact union, since it uses the L1 half-length and one radius for the whole block. That costs a little culling but avoids any square root or per-circle box. The finiteness test moves to the point magnitudes (`gross`, which must include the block's first point) and to the widened radius `r`. `betrag_` then takes those instead of per-circle values, which is still an upper bound.

One thing I still need to check is NaN input. The old test caught a NaN circle because the comparison fails. Now a NaN point goes through `std::min`/`std::max`, which may silently drop it. A test should pin this down with points containing NaN and infinity, and should expect `unsicher_`. Other tests should check, over random inputs including a negative `rand` and large coordinates, that every `kastenVon(kreis(i))` lies inside its block's box and inside `ganz_`. The existing query results should stay unchanged.